The window-dragging test is data-driven, but one of its rows uses the name "frmMain" as a magic value meaning "the window itself", so the test branches on a string instead of naming the widget. Each row also checks one area alone. It should be one plain test that drags the background and then the quote box in sequence, with only the left button moving the window each time.

Today draggingMovesWithTheLeftButtonOnly takes an area column with two rows, "frmMain" and "Picture1". It compares the string against "frmMain" twice: once to choose between f->window and f->find<QWidget>(area), and once to choose the click point, (300, 20) or (154, 87). It then presses, moves by (30, 12) and releases with the right button, then the left, and expects the window to end up exactly (30, 12) from where it started. This works, but the sentinel string is awkward. Each row also starts from a fresh state, so nothing checks that a drag on the quote box behaves correctly after a drag on the background.

I will drop the _data function and loop over pairs of widget and press point instead, so the window pointer is named directly and no string is matched. Both areas run in the same opened window, one after the other. The end position then has to be start plus (60, 24): exactly one left-button move of (30, 12) per area, and none from the right button. A comment keeps the intent that the row names used to carry. The nested loop with a std::pair initializer list needs C++17 structured bindings, which the project probably already allows; that still needs a check.